After a prize check the ticket box shows the same tickets in a different form: extra spaces, empty lines dropped, and " 已中奖" after a winning line. Comparing the box with the saved tickets should not count these as changes, and the prize mark must never become ticket data.

Today `removeMarkers` strips only the "←" input marker. The winning-line mark " 已中奖" is a literal inside `checkOneLine`, so nothing knows to remove it. Any cleaning or comparison would treat it as part of the tickets. I want the mark as a named constant `kPrizeMark` next to `kMarker`, used by `checkOneLine`, and removed by `removeMarkers` together with the input marker. `cleanTicketText` probably goes through `removeMarkers`, so the prize check and the save would then also drop the mark.

For comparison, plain string equality is too strict, and `cleanTicketText` is not enough either. Its collapsing passes leave trailing spaces and empty lines. So I add `sameTickets`. It takes a quick path when the strings are equal. Otherwise it reduces each line to single spaces, trims its end and skips empty lines. What must still count as a difference is a changed or extra number, swapped lines, and a leading space, because that shifts the fields. The tests should cover each case both ways round.